Our tests pick the failure messages out of the scripted dialogs in two separate ways. The copy in the save tests counts only plain warnings and misses critical errors. I want one shared way that every test uses, so a critical error fails the save test too.

The save test has its own warningsOf, which counts only messages styled kWarningOk. A shared helper source has a free function warnings(dialogs), which collects the texts of both kWarningOk and kCriticalOk messages. The crash, fault and bad-input tests call that free function. The two copies have drifted apart. As things stand, EveryWriteLeavesTheFilesPrivate would pass even if a write raised a critical error. Rather than keep the free function in the scenario helpers, I'm making it a const member warnings() on ScriptedDialogs, next to messages. Every test already holds a ScriptedDialogs, and the save test probably doesn't include the scenario helper header.

I'll remove both old helpers and switch every caller to dialogs.warnings(). BadInputTest's command() only returns the dialogs so that callers can check them for warnings, so I'll turn it into succeeds(), which returns a bool. That makes the call sites much shorter. The save test gets stricter: it should now fail on either a warning or a critical message after each write.